Sentence output puts spaces on the wrong side of opening brackets: words and a "(" come out as "žodis( kitas)" when it should read "žodis (kitas)". The text must follow normal typography: a space before an opening bracket and none after it.

Right now IsvestiSakiniTekstu adds a space before a piece of text only when that piece is not a dSkyriklis and the result does not already end in a space. An opening bracket is a separator, so it gets no space and sticks to the word before it. The next word is an ordinary word, so it gets a space right after the bracket. The result is "žodis( kitas)". Closing brackets and enders behave correctly, so only opening brackets need different handling.

I plan to mark "(", "[" and "{" as opening brackets. Each one takes a space before it like a word does. I will also keep a flag saying the last text was an opening bracket, and while it is set no space is added. I use a flag instead of looking at the end of the result string so that one rule covers all three bracket kinds. The flag must also be set when the bracket is the first word. It must carry through two brackets in a row, so "((" stays together. Texts with no words must not clear it. The test should check "žodis ((kitas)" with a double bracket, and check that ")" still attaches to the word before it.